The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while control statements inside them keep it on the same line. Many lines also run past the width the project wants, and some tables pack several entries onto one long row. This file is a small benchmark that times frame parsing, store inserts and poller shutdown, and it shows the problem clearly. Reformat it, and the sources around it, to one brace style and a narrower line width. Behaviour and output must not change, so that later changes carry only real edits.

At the moment every function definition in this file puts its opening brace on a separate line: cpuSeconds, parserThroughput, insertRate, idlePoller, stopDuringExchange and main. The loops and conditions inside them attach their braces to the statement. Several lines are also too long: the chatter initializer, the three sample entries in the samples table, the range-for over the two Clock pointers, the parseSensorResponse call, and the printf that reports how long the session took to stop. The sibling sources have the same shape, for example the parser test helpers, the collar model in the simulator and the store tests.

The cause is only style. No logic is wrong. The code follows no single layout rule, so every later edit risks dragging unrelated whitespace changes into review. I want function braces attached like everything else, and I want lines wrapped at a narrower limit so these concatenations and long calls break at readable points.

I'll do this mechanically with the project's formatter and apply it to the whole tree in one pass. Fixing these files by hand, or reformatting files only as they are touched, would keep the mixed style around for a long time and scatter layout noise across unrelated changes. One whole-tree pass is easy to review because it is pure whitespace, and I can exclude it from blame afterwards. The formatter settings that choose brace placement and column width probably need adjusting to match. That still needs a look, and I won't assume what is there today.

I need to check the edge cases carefully. The json sample is built from adjacent raw string literals, R"(...)", joined to a plain "\r\nend". The formatter may move them onto new lines but must not split or change their contents, because the parser benchmark calls qFatal if a sample fails to parse. The kv and csv samples rely on adjacent-literal concatenation in the same way. The range-for over the initializer list of static_cast<const Clock *> pointers only wraps after the colon, and its type and element order stay the same. The printf format string keeps the same text, and only its argument moves to a continuation line. In the test sources the field table and kFloatFields get realigned, but their entries and order are unchanged. In the simulator the JSON and key-value concatenations rewrap, but every piece and separator stays in the same sequence, so the readings it emits are byte-identical.

Nothing else should need to change semantically. Declarations in headers may rewrap if they exceed the new width, and that is fine. I'll make sure generated or third-party sources, if the project has any, are left out of the pass.

For verification I'll confirm that the project builds cleanly and that the parser, store and poller tests pass unchanged. I'll also run this benchmark to confirm that each sample still parses under both SystemClock and the FixedClock, and that its report lines read the same apart from the timings. Running the formatter a second time should produce no changes, which shows the layout is stable. A formatting check in the build would keep the two brace styles from coming back. I'd like that check, but adding it can be a separate change.